The table page on the Customization step has two naming rules. Its name list is sorted without regard to case, and a new name is refused when a sibling already uses it, ignoring case and surrounding blanks. Both rules live only inside the table page, and the field page needs the same behaviour. A user who renames a column (for example Customers.City to Town, retyped as Memo) should get the same checks as for a table, and the new file should come out consistent. The rules should be defined once so the two pages cannot drift apart.

Today `CVekConfigDialogTable::SetObject` collects the destination's table names and sorts them with `std::sort`, comparing with `Qt::CaseInsensitive`. It then clears the combo and adds the names back. `CheckName` trims the wanted name and rejects it if empty. It then walks the element's parent's children, skipping the element itself and any child without an object, and returns string 4152 when a trimmed sibling name matches case-insensitively. An element with no parent gives no conflict. None of this depends on the element being a table, so a field page that copied it would hold a second copy that could drift.

I will move the sorting and the sibling scan into a shared rules header. Both config pages will call the same two functions, and the table page shrinks to a short empty-name test plus a call to the sibling check. I am keeping the table-specific empty message and the 4152 lookup inside the page, because the wording differs per object kind. The sibling check is handed the untrimmed name, so the helper probably has to do its own trimming on both sides. The rules that matter are: trailing blanks are ignored because the server ignores them, leading blanks are dropped by Apply, the element is skipped, siblings without objects are skipped, and a missing parent means no conflict. With the sort gone, `<algorithm>` is no longer needed here.

The field page still needs a look so it uses the same helpers. The wizard walk test should cover a field rename: select City under Customers, choose MEMO (turning on the safe-types list if MEMO is missing), type Town and confirm with Enter. It should then check that the new Access file has a Memo column Town and no City, that every customer row arrives, and that the consistency check passes.